Under a non-classic desktop theme (dark mode, say), the hall of fame dialog takes its colours from the system. Its picture, however, has a cut-out drawn for the game's classic grey surface, so the picture clashes with the dialog around it. The dialog should always show the classic surface its artwork expects.

At present the HallOfFameDialog constructor sets up its buttons, font, picture and layout, but it never touches the dialog's palette. The dialog therefore inherits whatever the platform theme supplies. The picture is masked, and its cut-out region shows through to the widget behind it. That artwork was made for the classic surface, so under another theme the cut-out and the surroundings no longer match.

The message dialog and the about dialog are getting the same fix: call useClassicSurface on the dialog at the start of the constructor. Elsewhere, painters are being moved from palette() to classicColours(). I follow the dialog approach here rather than repainting the background by hand, because the whole dialog should sit on the classic surface, not just the area behind the picture. This file then needs the classic_colours header. A test should build the dialog under a dark application palette and check that the dialog's window colour equals the classic surface colour.